Every desktop_status call from the window is handed off to the async runtime and back, even when the answer is already known. Examples are a refused guard, a failed gateway, or a free session lock. The status should come back straight away in those cases, identical to what the task would return, and still wait behind an in-progress sign-in.

Today the command surface sends every task command, desktop_status included, to the runtime with spawn. desktop_status_command then checks the local-window guard and the gateway slot, and awaits the session lock before building the status. In the common case nothing is contended, so the round trip only adds latency. I want a synchronous sibling in the header, desktop_status_now, that returns an optional CommandResult. It applies the same guard and unconfigured checks. It then asks SessionState for a status using only try_lock. It returns nothing when the lock is held or someone is queued for it, so a pending sign-in's result is not overtaken. The dispatcher calls it on the main thread, and only if it returns nothing does the task spawn.

Why not make the task itself faster? Because the cost is the hand-off, not the body. I reuse write_desktop_status so both paths serialize identically. The tests should pin that the immediate answer equals the task's answer across these cases: signed out, signed in, another window, a foreign page, no page, and a gateway error code. They should also pin that while the lock is held nothing is answered early, and that exactly one answer arrives, reflecting what the holder installed.